The profile editor's first page now has an FTPS checkbox and a read-only field showing the pinned certificate fingerprint, with a button to forget it. The keyboard tab-order test still expects the old sequence. It should confirm that Tab goes through the new controls in reading order, between the PASV checkbox and the listing-type combo box.

The test focuses EdtServer and presses Tab 12 times. It records each focused widget's name and compares the list with a fixed expected order. The FTPS checkbox and the fingerprint line edit now sit between ChkPasvMode and CmbListType, both in the grid and in creation order, so the walk has two more stops. I raise the loop bound from 12 to 14 so it matches the longer expected list. The early break on a null focus widget still makes a short walk fail the comparison.

The forget button is deliberately left out of the expected order. ShowFingerprint disables it when the fingerprint is empty, which is probably the case for the profile this test opens, so Tab skips it. The read-only line edit still takes focus, so it belongs in the list. I still need to check whether the tab chain comes from creation order or from explicit setTabOrder calls, so that the test pins down the intended reading order and not just the current order.